The damaged-files test goes through every screen type but skips the new pointing-on-a-picture screen (PNT_). Nothing checks that a broken, truncated or missing PNT_ file is handled cleanly rather than crashing or hanging. The pointing screen should get the same damaged-file coverage as the others, using the demo module's pointing exercise as its baseline.

The damaged-files test has a table of screen genres. Each row gives a prefix, a baseline file taken from a demo module, a section tag to tamper with, and a flag. SEG_, DIM_, TRA_ and REC_ are all there, but PNT_ is not, even though the genre list now opens a pointing screen for it. I add a row that uses MOD_ORV_B521L1/PNT_ORV_B521L1.txt, with [POINTS] as the section to damage. The zone list is the part the pointing screen actually parses, so it is the most useful thing to corrupt.

There is a catch the other genres don't have. The pointing screen draws its picture from a file beside the exercise, and the test only writes the script, the exercise and the end text into DossierTampon. Without the picture, every case would fail to load the image. That would mask whether the damaged [POINTS] data is handled, so the test would look like it covers that code without really reaching it. So when the genre is PNT_, I copy france.png from the same demo module into the scratch folder. I do it whether or not the exercise file itself is absent; an extra picture beside a missing exercise does no harm.

I copy the picture rather than inline it as text, the way the module test inlines an XPM, because this test is built on the real demo files. It should still check that the screen opens, survives each damage pattern and can be closed the same way as the other genres.